Two ring-buffer tests for the audit daemon are racy. In client_meets_a_smaller_ring, the 701st record can overwrite slot 0 before the daemon has read it. In bad_index_in_the_ring_is_not_followed, the index can be corrupted before the daemon has handled the first real record. Both tests should pass or fail the same way on every run. Failures from test bodies run in a child process should also be visible.

client_meets_a_smaller_ring starts auditd with a 700-slot ring and writes 701 records back to back with acct_cmd. Only afterwards does it wait for 701 "socket" lines, "ring slot 699 " and two "ring slot 0 " lines. Nothing stops the client from wrapping onto slot 0 while the daemon is still behind, so the first record may never be reported and the count of 701 "ring slot" lines can come up short. My fix is to write exactly 700 records and keep the existing no_of_tacplus_msgs check of 700 right after them. Then I wait for "ring slot 699 ", which probably means slot 0 was already read, and only then send the 701st record. After that the existing waits and the final count pin down that the wrap lands in slot 0 and nothing is lost. I would rather order the steps than add retries or sleeps.

bad_index_in_the_ring_is_not_followed has the same kind of race. After acct_login it writes a bogus index at offset 4 of auditd_shm_block, possibly before the daemon has read the legitimate record. Waiting for "ring slot 0" first makes the test exercise a corrupted index after a clean read, not a corrupted read of the first record.

Separately, a test body run in a child process shows only what the child writes to stderr, so failed assertions there are hard to see. The test helpers need a gtest listener that echoes each failed part's file, line and message to stderr, and main has to register it.